The C++ sources don't follow one formatting style. This filter configuration file, the notification center, the systemd manager client, the extension error header and the activation tests each format braced initializers, constructor initializer lists, template declarations, trailing comments and long lines in their own way. Some lines go past the column limit the rest of the code keeps to, and reviews get cluttered with whitespace noise. I want every file to match the project's chosen formatter style, with no change in behaviour, so future diffs only carry real edits.

Right now this file holds the filter configuration's error helpers, the JSON parser and the load and save functions. `makeError`, `errnoError`, `load` and `save` work correctly, but their layout doesn't match the project style. Braced initializers are written tight, as in `Error{...}` and `return {{}, ...}`. The `:` branch of the ternary in `errnoError` is aligned under its `?` at a deep indent. The errno ternary in `save` and the `readBool` chain in `fromJson` both run onto one long line. The other files show the same mix: one-line constructor bodies, templates split across lines, and trailing comments aligned into columns.

The cause is that the formatter settings were never applied across the tree, or were applied with a different style. The target style is clear from what the reformatted code should look like. Braced lists get inner spaces. Long ternaries break before `?` and `:`, or the whole initializer breaks after the variable name so the line starts with `=`. Logical chains break before `||`. Constructor initializer lists go on their own line with an empty braced body. `template <class T>` stays on the same line as its declaration. Trailing comments take a single space and no column alignment. Running the formatter over the whole tree is better than fixing a few files by hand. Hand edits would drift again, and a tool run can be repeated and checked in CI, which probably still needs setting up.

Every edit must leave the tokens unchanged. That means the same `EACCES`/`EPERM`/`EROFS` checks, the same `kMaximumFileSize` comparison, the same error messages, and the same argument order in the `readBool`/`readText` chain, so the short-circuit order stays as it is. One spot needs a careful look: the error-code comments in the SystemExtensionError enum lose their column alignment but have to keep their text. The long string constant `kInteractiveAuthorizationRequired` has to stay a single literal rather than be split.

No new test is needed because behaviour stays the same. The existing suite, including the activation fixture tests, should build and pass as before. What I want to pin down is that a second run of the formatter produces no changes. A formatting check in the build would enforce that from now on.